The trust-anchor code keeps several private copies of the same small chain helpers. There is the append that retains a certificate and adds it to a chain, the null-tolerant DN comparison, the loop that deletes a chain from some slot up to its top, and the copy that walks past holes. Each source file redefines its own, and they already differ slightly in form. I want one shared definition of each, used everywhere, with behaviour kept exactly as it is now. Chain truncation, copying and name matching should then stay consistent, and a fix made once reaches every caller.

In the key holder file, `append` calls `fwSavePKobj` on the certificate before `chain.Add`. `names_equal` returns true only when both DNs are non-null and `Equal` returns 1. `TruncateChain` deletes slots from `chain.Top()` down to `std::max(level, 0)`. `CopyChain` clears the destination and then appends every non-null slot from 0 through `src.Top()`, so a source with holes keeps all its certificates. The chain-order file carries its own identical `names_equal`. Another file has its own `append` and a `delete_from` that logs each removed slot with the caller's name. The same few lines live in three places.

The problem is duplication, not a wrong result. If one copy of `append` stopped calling `fwSavePKobj`, or one `names_equal` started to accept null, certificates would be retained or matched differently depending on which file built the chain. I want one definition of each in the internal anchor header that all the sources already include. The names would be `anchor__append`, `anchor__names_equal`, `anchor__delete_from` and `anchor__copy_chain`. Every local copy goes, and call sites such as `IsSignedByTrustedCA`, `IsCertTrustedCA`, `self_issued_or_nameless`, `AddIssuerFromOriginalChain`, `CanonizeChain` and `IsSignedByIntermediateCA` switch over.

I could keep the static helpers and make them thin wrappers over the shared ones. That would leave two names for one thing, though, and invite the copies to drift again. Calling the shared helpers directly is simpler. For `TruncateChain` I keep the clamp to zero at the call site and pass `nullptr` for the function name, because that path never logged per slot. The shared `delete_from` must therefore tolerate a null `fn`, probably by skipping the per-slot debug line. I still need to check that it does. `CopyChain` keeps its early return of -1 and returns 0 after delegating. The shared copy has to keep clearing the destination and skipping holes up to the top rather than stopping at the first null.

Edge cases to preserve: a negative level still clears the whole chain, and a level above the top deletes nothing. Null issuer or subject still makes `names_equal` false, so `self_issued_or_nameless` still treats a certificate as nameless when either name is missing. `AddIssuerFromOriginalChain` still handles the both-null case separately. In `extend_short_chain` the old test checked the subject for null and dereferenced `issuer` directly. The shared comparison also guards `issuer`, which only matters if it could be null there, and that looks unlikely.

The same pass can tidy related spots in the other files. In one, the downward root search in `cut_long_chain` folds into a `find_own_root` helper that can also search upward. Its bounds are slots 1 through `top - 1`, with index 0 never examined, and the upward direction adds a debug note before the certificate comparison. The sort code counts the old holder's root CAs once in `fwKeyHolder_Sort` and passes the count into `build_chain` as its cycle limit, instead of recounting for every key. Both must keep their current results.

Tests should pin down a few things. `TruncateChain` with a negative level, a level inside the chain and a level past the top. `CopyChain` on a source with a hole, where every non-null certificate must land in a previously non-empty destination. The retain call on appended certificates, if it is observable. Name comparison with null arguments. And a long chain cut at the right root with slot 0 ignored.